Looking up an expense type amount fails for large amounts. The amount read from a matching item is forced into a 16-bit Integer, so anything that rounds above 32767 stops the lookup with an "overflow" error, even though these amounts are money and can be that large. The same restriction sits in the separate rate choice used by the reports. Lookups and report rates should accept whole amounts of any size, still rounding halves to even. They should still choose the latest "Begin" and, on a tie, the more specific match.

Today GetAmount runs up to four filtered Find calls: project and employee, project only, employee only, and general. Each hit becomes a local Candidate holding a date and an int amount, with -1 meaning "no candidate". readCandidate fills the amount through roundToInteger. That function rejects non-finite values, sets the FE_TONEAREST rounding mode around std::nearbyint, restores the previous mode, and throws "does not fit an Integer" outside -32768 to 32767. The loop then walks the candidates from index 3 down to 0. It keeps one when its amount is at least zero and its date is on or after a threshold that starts at 1 January 1900 and moves up with each pick. The latest begin wins, a tie goes to the more specific candidate, and the result is 0.0 when nothing qualifies.

The 16-bit limit is the cause of the failure. It belongs to roundToInteger, which converts day, month and year style values for the callers, not money. Storing the amount as an int with -1 as a sentinel also keeps a negative rounded amount out of the choice, which is probably not intended for an amount either. The reports have the same shape in their own RateCandidate, chooseRate and rateFromAmount, so there are two copies of one rule, each with its own width limit.

I want one dated-candidate type and one chooser, used by both the amount lookup and the rate choice. I'll put them in a core header so that reports can alias RateCandidate to the shared type. The amount becomes a double produced by roundToWholeAmount. That function keeps the finiteness check and its message, then rounds halves to even through a shared base helper rather than switching the floating-point environment. That also lets me drop the cfenv include. I'll keep roundToInteger for the callers that really need an Integer. It becomes roundToWholeAmount followed by a checked 16-bit conversion and raises the same overflow error when the value does not fit. Widening roundToInteger itself would be wrong, because its range check is what those other callers rely on.

The chooser must reproduce the current rule exactly: latest begin wins, equal dates go to the lower index, and the result is 0 when there is no candidate. I still need to check how chooseLatestBegin marks an empty slot now that the value is a double, and how it treats the 1900 floor and negative values. Otherwise lookups of old data could change silently. In the reports, rateFromAmount becomes a double rounded to a whole number at any size, with -1 only for a non-finite amount. I have to go through its callers so that a legitimately large rate is no longer treated as "not found".

While I'm in GetAmount I'll rename the local filter prefix from base to common. The old name shadows the base namespace that the surrounding lines use through base::formatShortDate and base::filterEscaped, and it reads confusingly. The filters themselves, the sort on DateCompleted and the search order all stay the same.

Tests should cover four things. First, an amount well above 32767 comes back whole from GetAmount. Second, 40.5 rounds to 40 and a value such as 41.5 rounds to 42. Third, a non-finite Amount still throws, and roundToInteger still throws outside the Integer range. Fourth, the choice rule holds: a later general begin beats an earlier specific one, a specific candidate wins on the same date, a future begin is ignored, and 0 is returned when nothing matches. The rate cases in the extraction tests should check the same rule through the shared chooser.